The time book shows the wrong week around New Year. Days before a year's first Monday week come out as week 0. The last days of December run on as week 53 even when the calendar puts them in week 1 of the next year. The search matches on the date's calendar year, so one Monday-to-Sunday week is split between two searches. The year box opens on today's calendar year, not the year of today's week. Searching again also piles a second copy of the lines and sums onto the first.

Wanted: weeks follow the calendar, Monday to Sunday, with each week owned by the year that holds its Thursday. Opening the form shows today's week and that week's year. Each search shows only the week asked for, once.

Today `tidboksvecka` returns a bare int built on a Sunday-based count from the week of New Year (`sondagsvecka`), shifted by `veckokorrektion` for the year. The old tests state the result. Any day whose calendar week belongs to the year gets that week. Days whose calendar week belongs to the previous year become 0. December days that the calendar already puts in week 1 of the next year keep counting up instead. `Form12::Command1_Click` then compares that number with the week box, and the date's "yyyy" with the year box. `Form_Load` fills the year box from today's calendar year.

The root cause is that the week and its year are treated as independent. A week such as the one from 2020-12-28 to 2021-01-03 belongs wholly to 2020. The current code cannot express that, so it invents a week 0 in January and an extra week at year's end. I want the function to return the week together with the year it belongs to, as a small `Tidboksvecka` with `vecka` and `ar`. That is the calendar's ISO rule, and `QDate::weekNumber` already gives both values. An invalid date yields {0, 0}.

I could keep the int and tweak the year comparison in the search, but then every caller has to recompute the owning year itself. Returning the pair keeps the rule in one place. The search then compares `v.vecka` with the week box and `QString::number(v.ar)` with the year box. `Form_Load` computes today's week once and fills both boxes from it. On 2025-12-30 the form then opens on week 1 of 2026, and the default search finds the Monday 2025-12-29 line.

The second problem is accumulation. `Command1_Click` currently seeds `summor` from the existing `Combo1` items. It also appends to the lists without clearing them, and it updates combo entries in place with `setItemText`. A second search therefore doubles everything. Since a search is meant to show one week, I clear `List1`, `List2`, `List3` and `Combo1` first, start `summor` empty, and simply append the sums. The merge logic that kept old items in place becomes unnecessary. The test comment says the printed report is emptied too. I still need to check which of these lists feeds the report, or whether something else holds it.

The edge cases are the turns of the year. 2021-01-01 and 2021-01-03 are week 53 of 2020, and 2021-01-04 is week 1 of 2021. 2025-12-28 is week 52 of 2025, while 2025-12-29 and 2026-01-04 are week 1 of 2026. 2026-12-31 and 2027-01-03 are week 53 of 2026. Mid-year, the Sunday 2024-03-17 goes with the days before it, and the Monday after starts week 12. A missing date in a stored line is still skipped before its week is read.

The tests should pin all of this down. A table of dates gives the expected week and year for each. A search test stores lines on both sides of New Year. Asking for 2020/53 must find 20-12-28 and 21-01-02, and 2026/1 must find 25-12-29 and 26-01-02. The mismatched 2021/53 and 2025/1 must find nothing. The accumulation test asserts that a repeat search gives 3 lines per list with unchanged sums. A search for an empty week must leave `List1` and `Combo1` empty. A load test with the clock fixed at 2025-12-30 checks the boxes read 1 and 2026.